Scenario progress is still read from and written to whatever location the progress code picks on its own, presumably the working directory. Options, save games and logs already go to the user's folder. Progress should live in the same per-user folder, so it survives running from a read-only or shared install.

Right now Game::ReadProgress and Game::WriteProgress call m_Progress.Read() and m_Progress.Write() with no arguments, so the file location is decided inside ScenarioProgress, probably relative to the current directory. Options, the save directory and the log files are all being moved to platform::UserFile, which resolves a name against the folder set by SetUserFolder and falls back to CurrentDirectory when none is set. Leaving progress behind would split one player's data across two places. I'd rather pass the resolved path in from Game than make ScenarioProgress reach into the platform layer itself. That keeps the progress class free of path policy and easy to point at a temp file in tests.

This means ScenarioProgress needs Read and Write overloads that take a path, plus a public kFileName constant. Its other callers still need a look. When no user folder is set, the path falls back to the current directory, probably the old location. A test should set a user folder, write progress, and check that the file lands there and reads back.